The editor loses unsaved text if it crashes, and nothing offers it back on the next start. It also ignores files that another program changes while they are open. Switching back to the editor should ask whether to reload each such file or keep the editor's text. Saving over such a file should ask before overwriting it, so neither side's work is silently lost.

Today the application class holds documents, the main frame, recent files and a clock. It has nothing that keeps copies of modified documents and no hook that runs when the main window is activated. SaveDocument writes straight through OnSaveDocument even if the file on disk has changed since it was read. I'll give CTarnelApp an owned recovery store (a forward-declared CRecoveryStore held in a unique_ptr). startRecovery() creates it right after the main frame in InitInstance. offerRecovery() runs from main just before exec, so tests that call InitInstance don't get a dialog. The destructor resets the store after the frame. I'll keep the recovery code in its own source file so the header changes stay small.

For outside changes, I'd rather not use a polling timer. An eventFilter on the main window catching activation matches what a user expects, and tests can trigger it by sending WindowActivate. Several documents may have changed, and each question box can itself re-activate the window. An m_checkingDisk guard stops those prompts from nesting. The save-time check applies only when saving to the document's own path, not Save As elsewhere. Tests should cover reload versus keep, refusing to overwrite, and that no recovery files are left after a clean run.